The game now keeps an unfinished game when it closes and asks at the next start whether to carry on. The mock screenshots made for the game dialogs have no picture of that question, so the new resume prompt cannot be reviewed alongside the others. A mock of it is wanted.

writeGameDialogScreens builds one mock screen per game dialog. For each it draws a board under the dialog picture, places the buttons, and saves a PNG. The existing mocks are the exit question, whose three buttons are yes, no and main, then the solved board and the again prompt. The new dialog_resume.png artwork is a yes/no question with buttons at kLeftOfTwoButton and kRightOfTwoButton, the same layout the Dialogs test expects. There is no mock for it, so I am adding one. I place it after the exit mock and follow the existing draw-board, draw-dialog, save pattern, folding its result into ok like the other mocks.

For the board under the question I use bandedZone with a "Random (Hard)" label rather than the classic board the solved mock uses. That shows the resume prompt can come back on any layout and difficulty, which is the point of the question. I copy the exit mock's flag pattern, which matches offerKeptGame stopping the clock before it asks. The mock is saved as mock_resume.png. The loader's picture list and the dialog button test already cover the new artwork. All I need to check is that the file is written and that its buttons sit where that test expects.